The editor's file dialogs (the page's file pick and the plug-in's own "open" dialog) assume that showing a dialog blocks until the user chooses. That does not hold for web views that run outside the host's event loop, where the answer comes later. The editor code also keeps plain references to the editor cell and the shared state while a dialog is up, and the host may close the editor or the instance during that time. Dialogs should work whenever the answer arrives. Only one dialog per web view may be open at a time. An answer that comes after the editor closed, or after its web view was replaced, must be handled without touching anything that is gone.

Today `ActionRunner` stores `EditorCell&` and `SharedState&` even though it is built from shared pointers. It shows a dialog through `cell_.platform->dialogs->open_files(request)`, which returns the chosen paths directly. A `DialogScope` sets `cell_.dialog_open` for the duration of the call. After the call, the pick path re-checks `current()` before reading files and posting. The open path loads the file into shared state, runs `notify_sound_change` and posts the reply. This only works because the call is synchronous and the caller's shared pointers keep both objects alive until it returns.

I want to ask the web view for the dialog and have it hand back the paths through a callback, so a view running in its own process can answer whenever it likes. Once the answer can outlive the call, the runner can no longer hold references. It has to keep the cell and shared state as shared pointers. The callbacks capture a weak pointer to the cell and the serial of the web view that asked. The pick answer locks the cell, returns unless `is_current(serial)` holds, then reads each file, posting an error message for any that fails, and finally posts the picked message. The open answer loads the file even if the editor has gone. It holds the shared state strongly for that, which matches today's behaviour of loading whenever paths came back. It notifies only while the editor still exists, and posts only while the view is still current.

The boolean `dialog_open` becomes `dialog_serial`, naming the web view whose dialog is showing. A bool could be left set by a view that was replaced mid-dialog, blocking the new view, and a late answer from the old view could clear the flag belonging to a new dialog. With a serial, the closing wrapper clears the field only if it still holds its own serial. I considered keeping the RAII scope, but the scope ends when `open_files` returns, not when the answer arrives. So the wrapper clears the field on answer, and the field is set before `open_files` is called, because on platforms with a nested loop the answer may arrive before the call returns. If `open_files` throws, the field has to be reset the same way before rethrowing, or the view would refuse every later dialog.

`show` returns false when no current view exists or when one of ours is already open. A pick is then answered at once with no files, posted only if the view is current. An open is simply dropped. Zoom goes through `view_if_current` as well. The `current()` and `post()` helpers give way to the cell's `is_current` and `view_if_current` plus a small `post_if_current`. The checks stay the same but sit on the cell, where the callbacks can use them too.

Elsewhere, the `WebView` interface needs an asynchronous `open_files` taking the answer callback, probably typed in the dialogs header. `EditorCell` gains `dialog_serial` and the currency helpers. The platform implementations and any fake views in tests need the new entry point, and the old platform dialog service probably needs a look to see whether anything still uses it.

Tests with a fake view that can hold an answer back should cover these cases. A second pick while one is pending gets an empty pick reply. Releasing the editor or replacing the web view before the answer means nothing is posted. An open answer after release still loads the file but does not notify or post. A synchronous answer inside `open_files` clears `dialog_serial`. An `open_files` that throws leaves dialogs usable afterwards.